The 21-byte key description layout that VBBtFileCreateOpen expects is defined only in this export header, so other code building key descriptions cannot share it. The layout needs one common definition that every caller uses, so no copy can drift out of step.

Right now this header carries its own copy of the key description: the BT_KEY_DESCRIPTION_SIZE constant of 21 plus a comment giving the packed little-endian fields. Those are key position from 1 at offset 0, the type letter at 4, key length at 5, one kept byte at 9, the duplicates flag at 13 and the segmented flag at 17. If other code builds these records, it either copies the layout or includes this whole export header. Neither keeps the layout in one place. A shared header under support/hapsy, key_description.h, can own the layout, and this header can include it.

I take the size macro and its comment out of here and include key_description.h right after c_export.h. Users of BT_KEY_DESCRIPTION_SIZE then get whatever that header provides. I still need to confirm the new header defines the size under the same name, or update the callers to match. It must also document the same field offsets. A test should check the size stays 21 and the field offsets stay the same, so records built by existing callers still match what VBBtFileCreateOpen reads.